The collector tests depend on a separate word-reader helper header and its `read` call to turn source text into values. The test helpers should be consolidated into one shared support header with a single, clearly named loader. That way tests across the suite build values the same way and don't drift.

Right now this collector test file includes "word_reader.h" and calls `read` to build the function spec block. That spec is `[[a b] [a + b "in body"]]`, which `run_action(ACT_MAKE, ...)` turns into a TYPE_FUNCTION in ObjectFieldsAndFunctionsSurvive. The helper is moving into a shared "test_support.h" and the entry point becomes `load`, so this file has to follow. I'm swapping the include and the call rather than keeping a local `read` alias. A per-file shim would bring back the fragmentation the consolidation is meant to remove.

The value must come out exactly as before. The test compares `mold_text(*fn)` before and after `churn(200)` and `collector::collect()`, so any change in how the block is parsed would show up as a mismatch that has nothing to do with the collector. Other test files that use the old header probably need the same update. Whether "word_reader.h" can be deleted outright still needs a look.